Converting a clip whose file name is already near the file-system limit of 255 bytes fails. When an earlier output with the same name exists, the job appends a rename suffix. The name then grows past what the file system accepts, and ffmpeg fails. The job's own log files named after the output can overflow in the same way. Long names should be shortened so that every file the job writes stays within the limit. The cut must never split a multi-byte UTF-8 character.

Today `chooseOutputPath` takes `task.output_name` as it is. When the target exists, each retry in the loop appends "_" + i + "_" + `unique_id` to it, with no bound on the length. A 240-byte base name plus that suffix and ".mp4" goes past 255 bytes, so ffmpeg cannot create the output. The job also names its own files after the output: base plus suffix plus "_" plus ext plus ".err" in the log folder. That file is four bytes longer than the output, so it can overflow even when the output itself fits. I add a small helper that reserves room for the suffix, the ext and the longer log-file ending, and cuts the base to fit. I apply it once before the first path is built, and again on every rename instead of a plain append. Cutting at a fixed byte count could leave a stray UTF-8 lead byte, so I step back while the byte at the cut is a continuation byte (top bits 10). If the reserved part alone reaches 255, the base is dropped entirely. I should check how `progressPath` and the log names are derived from `output_name`, to make sure they follow the same shape.

The test uses a 240-byte name with "é" straddling the cut, and converts it twice into the same folder. Both output names and the progress path must stay within 255 bytes. The second output must start with the 225 a's and contain "_0_" + `unique_id` + ".mp4". No "\xc3_" may appear in it, and the folder must hold exactly two files.